When the caller stops reading, the door can hang for good. Once the driver's output buffer is full, sending text only waits and watches carrier, so the sysop's Alt-X and Alt-H do nothing, time limits do not end the session, and shutdown drains forever. Even Alt-X clears the caller's screen before it exits, and that clear can stall too. The sysop must be able to end or hang up the door while output is stuck. An ending door should give the caller a few seconds, then drop the unsent output and exit. Any other keys the sysop has typed must stay in the buffer.

Right now the key side of the door only sees the sysop's hot keys when something reads the keyboard. `sysop_key` handles Alt-X by calling `door_cls()` and then `door_exit(EXIT_SYSOP_END)`. That clear is just more output to a caller who may not be reading, so it can block like anything else. The output side is being reworked so a full buffer no longer means waiting only on carrier. `send_char` and `drain_output` will keep supervising the session and will give up once `output_held()` says an ending door's grace is over. For that to work, the door has to be marked as ending before its last output goes out. So Alt-X calls `door_ending()` before `door_cls()`, the same way the timeout exits and `door_shutdown` do.

The stalled loops read no keys, but they still need to notice Alt-X or Alt-H. I'm adding `sysop_ending_keys` for this, which the supervising path can probably call while it waits; I still need to check where that call sits. Peeking with the BIOS only shows the head of the buffer, so an Alt-X typed after ordinary keys would never be seen. Consuming everything would throw away the sysop's type-ahead, which the waiting loop has no business touching. Instead I read the buffer out with INT 16h function 00h, and any extended key whose scan code is Alt-X or Alt-H goes straight to `sysop_key`, which does not return. Every other key is put back in order with function 05h. Putting keys back appends at the tail, which is why the whole buffer has to be drained first: that is the only way to keep the order.

Edge cases: `ends_the_door` requires the low byte to be zero, so an ordinary character whose scan code happens to match is not taken for a hot key. Keys can arrive while I read, so the holding array takes twice the 15-key BIOS capacity and the loop stops at that bound. Putting keys back into a buffer that filled up in the meantime could probably drop one; I accept that limit rather than add another path.

Tests should pin down several cases. A buffer with ordinary keys on both sides of an Alt-X ends the door with the sysop exit code. A buffer without hot keys comes back unchanged and in order. Alt-X during stalled output ends within the grace period. The harness resets `door_is_ending` and gives the fossil tests a real `time_end` so the deadline check behaves.